The import needs a reliable way to decide whether a sales buffer carries anything the host must receive. Buffers that hold only receipt payment-form totals, discounts or hourly sales, with no goods lines, count as empty and may be archived without ever reaching the host.

There are two cases where a buffer can lack goods lines, receipts and other operations yet still carry real data. One is a pass over a receipt buffer whose counters are gone. The other is a read that hands over only what lies beyond the host's share. In both, what remains are the payment-form totals (fp_bony, fp_czeki, fp_karty, fp_inne), the discount and the hourly table godzinowy. The obvious test is CountPlu, GetReceiptsCount, GetReceiptsOtherCount, the cashier section, payin/payout and bottles, and it would call such a buffer empty. The importer's new handed-over logic needs one place on KSImpBuf that answers this question. A buffer without content is saved but not handed over.

I am adding a const HasContent that checks the obvious fields first and then also checks those totals and every hour slot. bottles_saled and the new fields are tested with != 0 rather than > 0, so negative corrections still count. The header comment has to warn that any new total must be added here too. Tests should cover a buffer with only a card total, one with only a single nonzero hour, one with only a negative discount, and a truly blank buffer that reports false.